The STM file layout is defined several times over. The song generator's writer, the player's engine and records, the module image reader and the test module builder each keep their own offsets, sizes, sentinels and command numbers. These copies can drift apart without anyone noticing, and then the generator writes modules the player misreads. The layout should be defined in one place that every part reads from.

Today this writer header declares its own HEADER_SIZE, INSTRUMENT_RECORD_SIZE, ORDER_LIST_OFFSET, ORDER_LIST_SIZE, PATTERNS_OFFSET, PATTERN_SIZE, PARAGRAPH, ORDER_END and NO_LOOP. The player side repeats the same numbers. Its module image has its own offsets and record fields, and its records header has ORDER_END, NO_LOOP, MAX_VOLUME and INSTRUMENT_COUNT. The song model has its own channel count, NO_NOTE, NO_VOLUME and a Command enum that copies the player's row commands. I'm gathering all of that into a single player/stm_format.h. Because the songgen tool already targets the player's format, that header belongs under player/ rather than being pulled in from the tool.

Some names have to line up. ORDER_LIST_SIZE becomes ORDER_LIST_LENGTH, MAX_INSTRUMENTS becomes INSTRUMENT_COUNT and CHANNELS becomes CHANNEL_COUNT. The song model's Command enum becomes RowCommand, and the player's ChannelState::tick_command takes that enum instead of a raw byte. The constants that only the writer needs stay here: C3_SPEED, HEADER_TEMPO and GLOBAL_VOLUME. The paragraph rounding in init_module should use PARAGRAPH instead of a literal 16. The writer's existing tests, probably round-trips through the player, should still pass with identical bytes. That confirms the values did not change in the move.